The `roots list` command only prints root names one per line. Scripts want the same choices other listing commands are gaining: a JSON array of the sorted names, or no output at all, so that only the exit status reports whether the CA file could be read.

Right now the `list` subcommand under `roots` opens the CA for reading, collects `object_names` for "roots", sorts them, and writes each one on its own line. It has no other output mode. The sessions list, defaults and view commands are moving to a shared output-options helper, and `roots list` should take the same flags so the CLI stays consistent. I'll add an `OutputOptions` member to the existing `Args` struct. That struct is already shared, so I don't need a separate shared pointer the way sessions does. I'll register it on `list` with `add_output_options`.

The quiet and JSON checks belong after the CA is opened and the names are sorted. That way a failure to open still reports through `cli_open_ca`, and the exit status carries the meaning. Quiet returns before printing anything. JSON writes `json_list(names)`. Tests should check that the JSON array is sorted, that an empty roots set gives an empty array, that quiet prints nothing but still fails on a bad file or password, and that plain output is unchanged.